When the protocol handler for a server connection cannot start its message thread, the constructor throws out. The connection is left half built, and the destructor would join a thread that never ran. A failed start should be logged with the system error, and that connection should be closed cleanly. The application should keep running.

Right now the ProtocolHandler constructor binds its request events, sends MSG_CLIENT_READY, and then assigns a std::thread running messageThreadRoutine. If the thread cannot be created, std::system_error escapes the constructor. The destructor also calls worker.join() without checking, which is wrong whenever worker never started. Other places in the project are moving to the startThread helper, which returns an error number instead of throwing. I'll use it here too, so every thread start fails the same way and logs through systemErrorText. A try/catch around the assignment would also work, but it would stay out of step with the rest of the code.

On failure no incoming message could ever be handled, so keeping the connection open is pointless. I log the error code, the connection id and the error text. I unbind the events so nothing reaches a handler that has no worker, then post EVT_CLOSE_CONNECTION for connectionId(). The destructor still unbinds and closes the queue, but it joins only if worker is joinable. MSG_CLIENT_READY has already gone out by then. That is probably acceptable, since the close follows at once. A test should force startThread to fail and check three things: the close event is posted, and later destruction neither aborts nor hangs.